Code that needs a particular field of the seal parameters looks it up with a hand-built path string such as "arcTexts[1].font" or "backgroundColor". A typo, a renamed member or a wrong index only shows up at run time as an unknown-field error. Callers should be able to name a field through the parameter struct's own members, and an element's index, so the compiler checks the name. It should also be easy to find the font that belongs to a given text field. The existing lookups by path, format key and editor must keep working as before.

Today the field table is indexed by format key, by path and by editor name, and callers such as the colour commands build strings like "solidStar.font" or `fontPath("arcTexts", index)` and pass them to `at()` or `setField`. Nothing ties those strings to the members of `TSealParams`, so renaming a member or making a typo in a prefix compiles fine and fails only when the command runs. I want lookups that the compiler names: a pointer to a member of `TSealParams`, optionally into a `std::array` element and then a member of that element type.

My approach is to keep one `TSealParams` inside the table purely as a shape, built through its `Uninitialised` constructor. I also keep a hash from member address to descriptor index. The table registers every field through its `ref` accessor, so when I build it I can call each `ref` on `m_shape`, take the address the returned `FieldRef` points to, and record it. The templated `field()` overloads then form `&(m_shape.*member)` or `&((m_shape.*array)[i].*member)` and resolve it through `atAddress`. I prefer this to keeping a second table that maps member pointers to paths, because that would just be the strings again in another form, and it would drift the same way. The array overload checks the index against `N` before indexing, so an index outside the array throws `UnknownFieldName` and never touches memory beyond the array. A member that has no descriptor throws the same error.

With fields grouped per element kind, I can also record each field's sibling font and expose it as `fontOf`. It returns nullptr for elements without a font, for example lines. While I am rebuilding the table into per-kind rows, it makes sense to carry the load phase and the combo item list on the descriptor too. That way the loader and the combo editors can read them from one place. The colour commands switch to the typed `field()` calls, and `setFontColour` takes a descriptor instead of a path.

Tests should check, for every descriptor, that the typed lookup of its member returns exactly that descriptor. They should also check that changing a field through its descriptor changes only the leaf at its path; a JSON dump diff catches any accessor pointing at the wrong member. Edge cases to pin down are a negative index, an index equal to `N`, and `fontOf` for a text field in each array and for a field without a font.